The test helper that reports how tall a label's wrapped text is overstates the need. It rounds to whole pixels and counts the empty strip below the last line's glyphs. Labels whose text actually shows in full therefore look cut. It should measure only down to the last line's ink.

Today wrappedTextHeight builds an integer QFontMetrics and takes the height of boundingRect over an integer QRect at the label's width, with word wrap and the label's alignment. Integer metrics round each line, and the box ends one full line step below the last baseline area. Part of that step is only the rounding of stacked lines, so the last line's box hangs past its glyphs. A label that cuts that strip loses no ink, but a check comparing against label->height() calls it cut. I'll switch to QFontMetricsF and a QRectF to get a fractional laid-out height. From that I subtract the gap between std::ceil of lineSpacing() and height(), which is the whole-pixel stacking rounding, and floor the result.

I'm not just loosening every caller's comparison by a pixel, because the excess comes from the font's metrics and should be computed from them. I'm also not switching to QTextLayout line by line, because the label lays text out much as boundingRect does. The header comment needs updating to say the height runs down to the last line's glyphs. A test should check each screen's labels against their visible height, allowing a small slack for descent and side bearings.